The sensor time-out reader and the command-line option parser each report failure through a string field inside their result: a `problem` on the time-out and an `error` on the parsed options. Callers have to remember to check that the string is empty before they trust the other fields. This is easy to miss, and it differs from how the store code reports errors. Both should report failure the same way the rest of the project does, so that a caller cannot read a limit or options without first facing the error. Every message and exit code of `vigil try`, `check` and `show`, and of the profile lint, must stay exactly as they are.

Today `ReadSensorTimeout` returns a `SensorTimeout` struct that holds an optional `limit` and a `problem` string. `ParseOptionWords` returns an `OptionWords` whose `error` string is set when an option is unknown or lacks a value. In `RunTry`, `ProfileTimeout` checks `problem` first, prints "time-out: none, an orb ignores the line: …" or the seconds from the profile, and returns the whole struct. Later the poll lambda compares elapsed time against `*timeout.limit`. The fault is the shape of these results: valid data and a failure text sit side by side, and nothing forces a caller to look at the failure first.

I'll make the reader return `Result<SensorTimeLimit>`, where `SensorTimeLimit` is just `std::optional<std::chrono::seconds>` and an empty optional means no limit. A bad value becomes a `Failure` carrying the same "is no whole number of seconds" text. `ParseOptionWords` returns `Result<OptionWords>` in the same way, and the `error` field goes away. I could keep the struct and only rename fields, but that keeps the check optional. The store already has `store/result.h`, so I'll reuse that rather than invent a second convention. The layering is nested: the outer Result means "is the value a whole number of seconds", and the inner optional means "is there a limit at all". `ProfileTimeout` keeps the lenient behaviour by collapsing an error to `std::nullopt` with `value_or`, so a malformed line still runs without a limit, as before. No profile also gives an empty limit.

Edge cases need care. A value of 0 or blank must still yield no limit and no error. In `RunTry` the limit is now a bare optional, so the lambda tests `limit &&` directly. The "ran past the profile's time-out" branch dereferences `*limit`. That is only reached when `timed_out` is true, and `timed_out` requires a limit, so it stays sound. For options, callers take `parsed.value_or({})` so the positional checks can run before the error test. They must test `!parsed` before they use `parsed.error()`. The usage messages keep their wording.

Elsewhere the profile lint `CheckSensorTimeout` has to return early on success and use `limit.error()`. `RunShow` and `RunCheck` need the same treatment as `RunTry`. There are probably other commands that call `ParseOptionWords`, and I still need to find them. The existing timeout test should keep its table: the last line counts, only whole seconds are accepted, and an overflowing value is a problem with limit 0. It now asserts `!limit` against the problem flag and unwraps both layers to compare the seconds.